Opening URLs only works for the built-in web and mail schemes plus whatever the app registers in-process, so an app that probes for another app's scheme (say "cydia") gets false even when the device or desktop has a handler for it. Schemes should also be matched regardless of letter case. The UIApplication tests should stop living among the view-controller tests.

Today UIApplication seeds `schemes_` with http, https and mailto. `canOpenURL` checks the URL's raw scheme against that set under the mutex. `openURL` records the string, calls the observer, and hands the URL to the desktop whenever the scheme is in the set and SNAPFOLD_OPEN_URLS asks for it. So an uppercase scheme misses, and a scheme with a real handler elsewhere is refused. The desktop also gets URLs it may have no opener for. I want to normalize the scheme first and always accept the phone's own schemes. After that I check registered schemes under the lock, then the device's and desktop's handlers. Those files are read outside the lock, since other processes share them. I also want to hand off only when the desktop can actually open the scheme. Every opened URL should be appended to a log, and a write failure should be reported through NSLog rather than failing the call.

That makes the old `OnlyRegisteredSchemesOpen` test environment-dependent. Whether "cydia" opens before registration now probably depends on handler files on the machine. So I drop it, and its UIApplication include, from this view-controller test file. It should be rewritten in its own test file with controlled directories. That test should pin down that http/https/mailto always open, and that an unknown scheme is refused until registered. It should check that registration ignores case and that a null URL returns false. It should also check that a refused URL is still recorded in `openedURLs`.